Opening a file on the GStreamer-backed MCI device does all of its slow work inside the open command. That includes reading an .asx playlist, starting the sound engine, and prerolling the file within a bound of up to 15 seconds. The caller stalls for that whole time. A caller that knows which file comes next should be able to have it opened ahead on another thread. The later open of that same path should then just take the result, whether that is a ready pipeline or the same refusal.

Right now `open` does everything in one place on the command thread. It checks `localFileProblem`, resolves an .asx through `AsxReader::firstPlayable`, calls `PlaybackPipeline::startEngine`, builds the pipeline, and calls `pipeline->open` with `LocalOpenTimeout` or `m_openTimeout`. Each failure goes straight to `fail`, which probably records the detail in `m_details`, and that is command-thread state. I'll split the work so it can run anywhere. `openFile` is const and returns an `Opened` carrying a pipeline, or the error and detail, and it touches no device state. `open` keeps the alias-in-use check, the chainable marking and the `m_pipelines` insert. It turns a stored refusal into `fail` with the same error and detail, so a refusal found ahead reads exactly like one found at the open. `prepareOpen` runs `openFile` on the caller's thread and keeps at most one result under a mutex. A ticket taken before the slow work stops an older, slower preparation from overwriting a newer one.

`takePrepared(path)` hands back the result only when the path matches. Otherwise it drops whatever was kept, so a stale pipeline is never left holding the device. A close passes an empty path to let it go. The tests need to pin down four things. A prepared .asx is taken even after the file is rewritten, and the open then plays. A close, or a newer preparation for another path, makes the open read the rewritten file and refuse it. A refused preparation yields the same error string at the open, and an open of another path ignores it. The test doubles and the forwarding wrapper need the new override too.